When the automatic backup copy of the document cannot be written (for example, the folder is read-only or the disk is full), the autosave timer reports the failure again at every tick. The user gets the same message over and over while they keep working, and has to dismiss it each time. A failure should be reported once for a given state of the document. The user should hear about it again only after the document has changed, the copy's name has changed, or a write has succeeded in between. Failures should still never pass silently.

Today AutoSaveTimerTimer computes the copy's name with AutoSaveFileName and calls WriteDocument(name), relying on it to report a failure itself. An exception leads to ShowCannotWriteMessage. Nothing remembers that the last attempt failed, so every tick that fails produces a fresh message. I want the timer to decide whether to tell the user. So WriteDocument has to take a flag that says whether to report, and return whether it wrote. Its other callers still need a look so that they keep reporting as before.

To know whether the document is the same as at the last failure, I could compare element contents. That is too costly for a timer. A cheaper fingerprint is enough. UndoPushCount changes with every element edit. The sizes of each board's undo and redo lists change with every undo or redo step. The board pointer and its element count catch boards being added or removed, and width, height and origin catch board commands that may not take a snapshot. For the current board, those values live in BoardWidth, BoardHeight and Origin rather than in its record. I also add DocumentModified and a hash of the copy's name, because a new name is a new target. If the fingerprint equals the one stored after the last failure, I stay quiet, on both the WriteDocument path and the exception path. A successful write clears the stored state, so a later failure is reported even when nothing has changed since. Any failure stores the current state.

A test should cover four cases. Two failing ticks with no change between them give one message. An edit, an undo, or a board resize between failures gives a second message. A success followed by a failure reports again. The exception path follows the same rule.